Several GL tests each check a texture record field by field, with about seven separate assertions for width, height, the three scales, flags and frame layout. They also read a mip level back by hand and free their textures by hand, and each file does these steps a little differently. One mismatch now reports as a scatter of separate failures, and the cleanup and read-back code is repeated across files. I want these tests to share one way of comparing records, reading levels back and releasing textures.

Today the blur-atlas test asserts each field of the atlas record on its own line: width 256, height 128, scaleS 0.25, scaleT 0.5, scaleR 0.5, flags RF_REFLECT, frameLayout 2. It then sizes a vector and calls glGetTexImage to read level 0. Finally it deletes the GL name and the record, with a comment saying the show keeps its records and the tests give theirs back. The JPEG, noise/mesh and render-state tests repeat the same pattern. The mipmap test already has a local readLevel that also sets GL_PACK_ALIGNMENT to 1, and the render-state test has a local dropTexture. I'll move all three helpers into a shared test header, tests/texture_records.h. One helper returns the seven fields as a comparable struct, so a single EXPECT_EQ prints the whole record when it fails. The others are readLevel(level, w, h) and a dropTextures that takes a list of records.

The field comparison has to handle the float scales. Exact equality works here because each expected value is either a dyadic constant or the same division the loader does (300.0f / 512). Still, the helper's equality should probably tolerate float rounding the way EXPECT_FLOAT_EQ did. The noise test never checked scaleT, so I have to pick a value to pin there (1), and I need to confirm that is what the noise builder sets. The atlas test keeps its texel checks at (32,32) and (32,160), within 3 of 240, and now reads them through the shared readLevel, which means pack alignment gets set along the way.